The enumeration macro only handles members numbered 0, 1, 2… in order. If a member is given its own value, as C++ allows (`None, One, Custom = 98`), the enum itself still compiles, but the generated name list keeps the whole entry, so it contains "Custom = 98" rather than "Custom". Nothing tells callers which value each listed name stands for. I want such enumerations to list clean names and, next to them, each member's actual value. The command-line renderer and the tester list these enumerations, so this matters to them.

Today the macro stringises its member list. `CountNames` counts the entries and `SplitNames<N>` cuts the list at commas, trimming spaces and newlines from each piece. That is enough while every entry is a bare name. With an initializer, the piece for that member is "Custom = 98", and that whole text becomes the name. The count stays right because commas still separate the entries, but there is no record of values at all. Callers have to assume that names[i] belongs to value i, which is false once a member skips ahead.

I want to keep everything constexpr and driven by the same stringised list rather than asking QMetaEnum at run time, because `count` and `names` are compile-time constants and the new data should sit beside them. I'll split the work into three parts. `SplitEntries<N>` cuts the list into trimmed entries. `SplitNames<N>` keeps the part of each entry before any '=' and trims it again. `SplitValues<N>` follows the C++ rule: a member with '=' takes the decimal number after it, and every other member is one more than the one before, starting from 0. The trimming moves into a small `Trimmed` helper so the three functions don't repeat it. A new static constexpr `values` array goes beside `names`, so names[i] is the name of values[i].

The parse is deliberately narrow. It reads only plain decimal digits, with no sign, hex, expressions or references to other members. Anything else would silently give a wrong value, so the header comment must say decimal. Enumerations without initializers must come out exactly as before: names unchanged and values[i] equal to i. Property tables depend on that, because their members must be listed by value, and the comment should state that too. Whitespace around the '=' and before the number has to be trimmed, which the second pass of `Trimmed` handles.

I don't expect other code to need changes. Existing callers that index names by value still work for ordinal-only enumerations. Any place that lists an enumeration with custom values, such as the tester, should probably read `values` and not assume the index is the value; that still needs a look.

The test should declare something like `Sparse` with `Nothing, One, Custom = 98, AfterCustom, Last = 120` and check three things. The count is 5. The names come without their initializers. The values are 0, 1, 98, 99, 120, which confirms that counting continues after an explicit value. It should also compare these against the real enumerators, or against QMetaEnum, so the parsed values can't drift from what the compiler assigns. A plain enumeration such as `Sample` should still give values equal to the indices.